On a bar chart, tapping a bar highlights nothing sensible: the view has no way to pick bars, and a stacked bar can't resolve which segment was touched. Touches should select the bar whose column is nearest, and within a stack, the segment holding the touched height.

Right now BarChartView is just a BarLineChartViewBase with a create factory and a protected constructor. It doesn't expose its data as bar data, and it has no setup hook of its own, so touches probably go through the generic highlighter. That generic path picks by pixel distance within a reach and knows nothing about columns or stack ranges. A BarHighlighter is wanted. It takes a weak BarChartDataProvider, so the view has to be one. I make BarChartView also inherit virtually from BarChartDataProvider and override barData(). The inheritance is virtual because the base already derives virtually from the bar-line-scatter-candle-bubble provider, and this avoids a duplicated provider base.

I override setup() to install the highlighter. Doing it there rather than in the constructor matters: the highlighter needs a weak pointer to the view, and that can only exist after create() has made the shared_ptr. barData() probably has to cast the view's data and return null when the data isn't bar data. Tests should pin down stacked-bar picks by y range, including touches above and below the stack. They should also pin down that a bar is found at any height in its column, and that this holds on both the vertical and horizontal bar views.